Each test fixture that exercises capture has to point the app folder at its temp folder, turn off the capture wait in SetUp, and remember to undo both in TearDown. I want that setup and restore to be shared and to happen automatically, so fixtures cannot forget either half.

Today TransparencyWindowTest::SetUp calls SetAppFolderForTesting(temp_.path()) and SetCaptureWaitForTesting(0ms) right after AppTest::SetUp. TearDown then resets them to "" and 2000ms. Any other fixture that needs the capture's temporary files under a test folder would have to copy this pair and keep the two halves matched by hand. I am moving that into an RAII helper next to the other test helpers. Its constructor applies the folder and the zero wait, and its destructor restores "" and 2000ms. The helper sets fixed defaults on destruction; it does not save and put back whatever values were there before, which matches what TearDown did.

In the fixture it becomes a member, capture_, initialised from temp_.path(). temp_ must already be built at that point. It probably belongs to AppTest, and base subobjects are constructed first, but I should check. The timing also changes. The folder is now set at fixture construction, before AppTest::SetUp rather than after it, and it is restored at destruction, after AppTest::TearDown. I need to check that AppTest::SetUp does not read or reset these settings. Existing tests should still pass unchanged, and they should still find capture output under temp_.